The axes of our SVG charts are written one element at a time. Every grid line and every tick mark becomes its own line element, each carrying its own class attribute. A chart with a dense scale ends up with long runs of near-identical markup. This bloats the files and makes them slow to inspect and diff.

I want the grid and the tick marks written much more compactly, ideally as a handful of elements instead of dozens. The rendered chart must look exactly as it does now. Every tick label must stay in its place, and nothing may suddenly render filled or in a different colour.

Today `drawAxes` walks the vertical scale in `frame.yStep` steps from zero while `feet <= frame.yMax + frame.yStep / 2`. At each step it emits a grid line across the plot, a tick line left of `plotLeft`, and a text label. The horizontal axis then does one of two things. In the `bySize` case, each row gets a tick and an upward label. Otherwise the span scale from `frame.xMin` gets a grid line, a tick and a centred label per step. Each grid line and tick goes through `svg.line` as a separate element. That per-segment element is the cause of the bloat.

My plan is to collect the segments instead of emitting them. One `SvgPath` takes every grid segment and another takes every tick, built from moveTo/lineTo pairs with the same coordinates the line calls use now. Each path is then written once, with class "grid" and class "axis" respectively. The labels move to a second pass that reruns the same loops with identical bounds and the same floating-point accumulation, so the values, and hence the label positions, match the ticks exactly.

I considered keeping one loop and buffering the labels in a vector. Rerunning the loops is simpler, and the labels are cheap to recompute. The paint order changes from interleaved to all grid first, then all ticks, then all labels. The labels sit outside the plot area, so I expect no visible difference. The closing axis lines at the bottom and left stay as plain `svg.line` calls drawn after everything else. The `bySize` branch still adds no vertical grid lines, and its grid path always holds the horizontal lines, since the vertical loop probably runs at least once from zero.

Two things around the writer need changing. First, a path gets the default SVG fill, which is black, unlike a line. The style sheet's `.axis` and `.grid` rules therefore need `fill:none`. That is harmless for the line elements that also use `.axis`. Second, `SvgWriter::path` currently sends its data through the same escaping as any text attribute. Path data built by `SvgPath` contains only letters, digits, points, signs and blanks, so escaping is wasted work on what are now long strings. I want `Value` to carry a third kind beside text and coordinate, a verbatim one that `open` appends as is. `path` would wrap its data that way. The switch over `Kind` replaces the old `isCoordinate_` flag. Every other caller still gets escaping by default, and I should still check who else calls `path`.

A test should render a chart in both modes and check a few things. The axes group must hold exactly one path with class "grid" and one with class "axis". The count and coordinates of the label texts must be unchanged from the per-line version. The style sheet must carry `fill:none` for both classes. The `d` attribute must come out byte-for-byte as `SvgPath` produced it.